Part sizes in the command-line tool only take K, M and G, so sizes GNU split users type, like "1T", "4MiB" or "100KB", are refused. Sizes should be read as GNU split reads them: K, M, G or T in either case, alone or with "iB", are powers of 1024, and with "B" powers of 1000. Two other gaps should close. A prefix that names an existing folder but lacks the trailing separator should get a hint, in Russian too. With --sync and --progress, the flush to the device should show its own labelled progress after the copy's.

Today the unit reader looks only at the last character and maps K, M or G to a count of kilobytes, so "4T" and "4MB" are not numbers. That is why this test file uses "4T" as its example of an invalid size. The unit table only holds whole kilobytes, and that is the real limit: a decimal unit such as "100KB" is 100000 bytes, which is not a whole number of kilobytes. So the reader has to work in bytes, with a unit suffix after a run of digits that may be one letter plus "iB" or "B". Capping the byte count at the largest kilobyte limit times 1024 keeps the existing upper bound. "4P" becomes the invalid example here, since T is now a real unit.

Because the notice reports kilobytes, a decimal size has to come out as an exact fraction. For a 150 KB source, "100KB" should give two parts, one of 100000 bytes and one of 150*1024 - 100000 bytes, and the message should read "97.65625 KB". The test should check both part sizes on disk as well as the message, so the byte arithmetic is pinned and not just the wording. In the unit tests the edge cases belong next to the parsing: "4Mb" and "4MIB" are rejected, and "1KB" is too small because 1000 bytes is under one kilobyte.

The folder hint changes the expected output of the Russian test that already uses "parts" as a bare prefix. The split still succeeds and the part still lands beside the folder. After the summary line, stderr now gets a translated warning that the parts are beside the folder, not in it, and that asks whether "parts/" was meant. I need to make sure the Russian string matches the English one's structure, and that the warning comes after the success line.

For progress with sync, the terminal progress needs a label that it prints before every line of a run. The flush then reports as its own run labelled "on the device:". The CLI test should only pin ordering and content: the copy's first line "\r0 B of 150.0 KiB" appears before "\ron the device: ", and that later run also reports " of 150.0 KiB". I won't assert exact intermediate lines, since their timing varies.